When an icon file holds several images, the editor's main window only ever shows the one picked in the open dialog. To work on a different image of the same file, the user has to go back through Open and the chooser each time. Beside the canvas there should be a list of the file's images, each labelled with its size in the user's language, with the image now being edited selected. Clicking another entry should start editing that image straight away, with no dialog or message. When the document is not part of such a file, the list should stay hidden.

Today FrmPixmora places the canvas, preview box and coordinate box, but nothing lists the open file's images. The only way to pick one is FrmMultiIconDialog. That dialog also builds its list lines with a private LineWordsOf helper in an anonymous namespace. The text ids it uses for depth names, plus kTextUnreadableImage declared in the dialog's header, are dialog-local. A strip in the main window needs the same localized words, so I'll move that helper and its constants into a shared common/widgets/image_line_words header. The dialog and the window then both include it, instead of duplicating the numbers.

The strip becomes an ImageStripView at 573,186 below the coordinate box. Its ImageClicked signal calls the file layer's ImageStrip_Click and then ShowState. Rebuilding the list on every SyncFileState would reset scroll position and redo thumbnails, so I'll track a generation. The window keeps m_stripGeneration, which is -1 when nothing is shown. The window fills the strip only when the file layer's FileImagesGeneration differs; otherwise it just calls SelectImage(ShownImage()). A document not from a tierset maps to -1 and shows an empty IconFileImages, which should hide the strip. I need to check that ShowImages really hides itself when given no images. I also need to check that the Files accessors are valid whenever bFromTierset is true, since the code does not null-check m_files.Files there.

The test opens a modern icon without undecodable entries. It expects the strip to be hidden before the icon is opened. It picks row 9 of 10 in the chooser, then confirms the document is 256 pixels and the strip is visible with 10 rows and row 9 current. Item 6's text should be "64×64". It then scrolls to item 6, clicks its centre, and expects a 64-pixel document, current row 6, and no messages shown.